Today MSFlexGrid stands apart from the other form controls. It keeps its own placement, visibility, focus and key events. It also builds its table view only when first shown, with no parent window. Make the grid an ordinary control on its form, like TextBox. Its position, focus, tab order and key events should then behave the same as on the other controls.

Right now the grid has its own copies of things the other controls share. It keeps Name, Left/Top, Width/Height, Visible, Enabled and TabIndex. It also keeps GotFocus, LostFocus, KeyDown and KeyPress callbacks. GridView is built from the grid alone, with no parent. It does its own focus handling through canTakeFocus, takeFocus and focusIn/focusOut overrides. Its source file also holds copies of the virtual-key, shift-mask and ANSI char-code mapping. These are the same conversions the form layer probably already does for other controls.

I'll move MSFlexGrid onto ControlWith<MSFlexGrid, GridState>. GridView will then take the form's window as its parent and drop all of its focus code. Key and focus events will reach the grid through the form. The view will keep only what is the grid's own: moving the current cell by mouse and arrow keys, plus Click and DblClick. keyPressEvent stays for the arrows. I need to check that it doesn't raise KeyDown a second time now that the form raises it. A grid built with a null form must still work as a plain model. The test should place the grid and a TextBox on a form, show the form, get the view from widget(), and check focus moving between the two controls.